When two inspector panels are open and the Channels panel (entity 2000194) is in front, the close step should bring the other panel, the Icons panel (entity 2000003), forward first, with the keyboard in its table. A second close should close the Icons panel. The Channels panel is not this step's to close, so it must stay open, and a further close must report that there is nothing left to close. This sequence needs a scene test that holds it in place.

The test I want opens entities 2000003 and then 2000194 through the context viewer and checks that frontPanelViewers returns two panels with Channels in front. The first siCloseViewer should keep both panels but put Icons in front as first responder. The second should close Icons and leave Channels showing, and a third should return false. Checking the first responder is the important part: the panel that comes forward has to own the keyboard, or the next key goes nowhere useful.

What "in a text field" and the focus before a press mean depends on ZEVCurrentEventRecorder. Its sameAsLast skips an event when the pointer, type, key and timestamp all match the last one. It is meant to catch the same delivery as it moves from the window to the widget and up the parents. But two separate keys sent to different widgets can also match on all four, probably when a new event lands at the same address with the same timestamp. The second key is then dropped, and the record keeps the old inTextField. I will also remember the last receiver. A match then counts only if the receiver is the same object, a widget that is an ancestor of it, or, when the last receiver was the window handle, a widget in that window. In the recorder test, a Return in a QLineEdit stays the field's, a Return to another widget clears inTextField, and a click on that widget keeps the field as focusBeforePress.